The test helper struct that describes a sparse extent file to generate is called ExtentSpec. That name reads like a specification of the format rather than a test fixture, which confuses readers of the tests. Rename it throughout the test suite so each test states plainly that it builds a fixture.

Today every test that builds a sparse extent on disk fills in a test::ExtentSpec. That means setting capacity, descriptor, grains and sometimes version, then handing it to writeSparseExtentFile. The struct lives in the shared test-support header. "Spec" is ambiguous in a project that parses VMDK, because it suggests the on-disk format spec or a parsed header. Renaming it to ExtentFixture says what it is. I am not changing its fields or writeSparseExtentFile's behaviour. Only the struct name changes, plus the function's parameter name, which becomes fixture.

The rename has to reach every user. That covers the header declaration, the using declarations in the reader, chain and info tests, the local extent() helpers in several test files, and this interop test's mono, first and second variables. Local variables named spec also become fixture so the wording stays consistent. Nothing needs a new test. The suite must still compile and pass unchanged, and a grep for ExtentSpec afterwards should come back empty.